The editor cannot tell when someone else has written, created or deleted an open document's file, so outside changes go unnoticed until they are overwritten. Callers need a way to ask whether the file on disk still matches what was last read or written. Separately, "Save As" to a different file should produce the whole document, based on the document's own file, rather than reusing whatever the replaced file happens to contain.

Today the document keeps nothing about its file once it is read. Open picks `ReadFileBytes` or `LoadDocumentText` depending on `MissingFile`, and nothing records whether the file existed or what it held. So there is nothing to compare the disk against. I'll store a small fingerprint (whether the file exists, its size and a `std::hash` of its bytes) rather than a full copy of the bytes or a timestamp. It is cheap to keep, and size plus hash is enough to tell our bytes from someone else's. Open should read with `ReadFileBytes` and treat only a missing file as a new document when that is allowed. Other read errors should still fail, and for a missing file the fingerprint should then record that no file exists. The new check returns `changed` and `deleted` along with the current bytes, so callers can go straight on to `CompareWithDisk` or `MergeDisk`. A document with no path never changes. A file that appears for a new document counts as changed.

The fingerprint has to be refreshed wherever we write or accept the disk: after `OpenBytes`, after `MergeDisk`, after `SaveAs`, and after `SaveEditedKeys` and probably `Save`. Otherwise our own writes would look like outside changes. `SaveAs` currently calls `SaveDocumentFile` on the target path. When the target is a different file, I'll build the output from this document's own file as it is now, with the save's writes applied. Only a document with no path or no file yet starts from nothing. Saving to the same path keeps applying writes to the file's current contents.

Tests should cover:
- an outside write or deletion after open is reported;
- a file appearing for a new document counts as changed;
- our own save or merge clears the changed state;
- a file that exists but cannot be read makes the check fail;
- Save As to another file carries the source file's content rather than the target's.